A search in the book today answers only with the rows that hold the needle, so anyone who wants the sum of an amount column over those rows has to read each row again. Find should also give the total of a chosen amount column over the rows it found, and how many of those amounts could not be read as whole numbers, so a status line can show them at once. The answer must agree with a plain scan of the file: after edits, for needles of one or two characters as well as longer ones, and for text that folds, quotes or holds the field gap.

The test IndexAndTypingFindWhatAScanFinds checks FindCopy against a reference scan. The scan reads every row of table "2" straight from tsl.mdb through its own sqlite3 connection. It joins the columns of each row into one text and uses instr against the folded needle, with the field gap removed, to list the rows that hold it. For each needle, typeAll compares rowsHolding with that list, then cuts the needle back byte by byte and compares again. It does this at several points: fresh, during and after indexing, and after edits and appends.

FindCopy is gaining a find(needle, column) call that returns a Found carrying rows, a total and badAmounts. The test has to pin all three, so the reference scan must compute them the same way. I am turning the scan into a scanned lambda that returns a small Scanned struct: the rows, the total and a bad count. For every matching row it reads column 6 (amount, which is probably 总金额) with columnView and tryStrToInt from storage/intconv.h. It adds the value when one parses and counts the row as bad when none does. I use the project's own parser rather than SUM or CAST in SQL because SQL's loose numeric conversion would quietly turn junk into 0 or into a prefix. The bad count would then not match anything FindCopy reports. The old scan survives as a thin wrapper returning only the rows, because the byte-by-byte going back still compares rowsHolding. That path is about kept answers, not totals.

Before typing starts, the test calls find with an empty needle and the amount column. The copy then carries the amounts from its first making, so every later answer is checked against the same copy instead of one that gets remade when the column is first asked for. In typeAll, each needle is now checked three ways: rows, total and badAmounts. Each check carries the stage and the needle in its message.

The needle list grows with short and awkward cases. FindCopy's header now says any needle asks the index: one or two characters as a single token, and longer needles as trigrams whose rows are then checked. Before, short needles scanned the column. So "号", "😀" (one character of four bytes), "(", "\"引" (a quote before a CJK character), "三ｘ" (a fullwidth letter that folds), and "6\x1f" all matter. The last one holds the gap, which the reference strips, and the index must never treat the gap as part of a needle. Cutting these back byte by byte also yields invalid UTF-8 prefixes, which must still agree with the scan.

The edit step now also sets 总金额 to "9" along with the name. The copy has to pick up a changed amount through the cursor, not just changed text, so the totals after the edit must follow the new value. Appends and deletes that come later are already covered by the existing typeAll calls and now check totals too.

What else needs a look is the other side: the FindCopy::Found type, how find keeps and narrows totals while typing on, and the int64 sums. The test compares std::int64_t total and bad counts, so Found's fields should have matching types for EXPECT_EQ to read cleanly. The copy must also hold the amount column in the same text form that columnView reads from the file. Otherwise the parser would disagree on values such as fullwidth digits or leading spaces.